The swapped-link tests for the Maildir store run only with a store built from the mail root and default options. The store can also run in a second mode, one that keeps folders between uses, and in that mode nobody checks that a link swapped in after a folder or message is found stays unread, unlisted and unwritten. That mode deserves the same guarantees as the default one, so the regression should cover both. Both existing checks should run in each kept-folder mode: the one where nothing behind a swapped link is listed or read, and the one where no keyword map is written behind a link.

Right now the two tests, NothingBehindALinkSwappedInIsListedOrRead and NoKeywordMapIsWrittenBehindALink, are plain TEST cases. Each builds its MaildirStore from fx.root() alone, so they only exercise the default options. The move-safety, kept-folder and listing-cache suites are getting the same treatment at the same time. Each gets a fixture class deriving from kx::test::KeptFolderModes, is registered through KX_IN_BOTH_KEPT_FOLDER_MODES, and takes the options for its store from storeOptions(). Keeping folders means a folder object can outlive the moment its path was checked. That is where a link swapped in underneath matters most, so this file needs the same coverage.

The simplest route follows those other files. I add the support/KeptFolderModes.h include, declare an empty MaildirSwappedLinks fixture deriving from KeptFolderModes, and instantiate it in both modes. The two tests become TEST_P, and every MaildirStore built in them gets fx.root() plus storeOptions(). I could write a hand-rolled loop over modes inside each test, but that would diverge from the neighbouring suites and lose the per-mode test names that a parameterised fixture gives. The fixture name stays the same as the old test suite name, so filters on MaildirSwappedLinks still match.

There are three stores to change. The first test builds two inside its loop over Cases: one that swaps the link in and expects a listing count of zero, and one that checks the folder reads its single item again once the link is put back. The second test builds one. I have to change all three. If I miss one, that check quietly falls back to default options in half of the runs. The helpers in the anonymous namespace, such as plantLookAlike, folderOf and the Swap guard, don't depend on the store's options, so they stay as they are.

The tests should pin down the same outcomes in both modes. A swap after lookup yields a failure or nothing, never the look-alike content. After the link is restored, ItemCount is 1 and the message reads as before. A keyword missing from the target's map is never written through a swapped store directory, the move is refused, and the message stays in place. If kept-folder mode caches a handle that follows the link, these tests should fail only in that mode's instantiation.